Setting an antenna writes each of the three antenna keys separately, so the settings file is read and replaced three times. A failure part-way through can leave the antenna state only partly saved. Saving the three keys should read and replace the file once, storing all of them or none. Test stores that only support single-key writes must keep working.

Today SwitchController::SetAntenna loops over the three antennas and calls settings_.WriteIniInt for each. In IniSettings that becomes profile::WriteString, which checks the section, key and value, reads the file for update and replaces the whole file. So one antenna change costs three full read-and-replace cycles. If the second or third write is refused or fails, the file keeps a mix of new and old antenna values.

I want the profile layer to take several key/value pairs for one section. It would check all of them before touching anything, read the file once, apply SetValue for each pair in order, and replace the file once. WriteString then becomes the one-entry case of this, so the checks live in one place. On SettingsStore I add a virtual WriteIniInts that takes a span of key/value pairs. Its default loops over WriteIniInt, so test doubles still compile and still see each key. IniSettings overrides it. The values' strings have to outlive the views into them, so I reserve the vectors before pushing. A reserve-free vector could reallocate and leave dangling views.

A test should pin down three things. Keys are written in the given order: an existing key is updated in place and new ones are appended. Lines outside the section are kept. One unstorable value blocks the whole write, so earlier keys keep their old values.